Several window test files each carry an identical copy of the loop that fills a new logbook table with test contacts. Each copy also carries the same rule that DATE goes in as a date, text fields as strings and the rest as numbers. The copies can drift apart when one is fixed and the others are not. We want one shared way for tests to write contacts into a logbook, so every test writes them the same way.

Right now MakeLog in this test file creates the logbook table and then opens a TSorrelDataSet on it. For each Row it appends a record and walks the name/value pairs. DATE is converted through DBFDate().CTOD and JulianToDateTime, ftString fields take the text as is, and every other field is parsed with std::stod. Then it posts. The spoken-entry test has the same loop line for line, and other tests probably do too. So the conversion rules live in several places and can drift.

I'll call the shared helper in the logbook_core test utilities, core_test::AppendContacts, which takes the path and contacts. MakeLog keeps its ASSERT_TRUE on CreateLogbookTable and only hands over the filling. The DATE, string and float handling has to stay exactly as it is, because the tests compare what a fresh data set reads back. The spoken-entry test gets the same edit. The existing tests are the check: they should pass unchanged. In particular the record read-back in this file should still show trimmed text and numbers as text.